The receiver's timed receive is confusing to use: it returns nothing both when it times out and when the channel is closed, so every caller has to check closed() again to tell the two apart. It also invites polling loops when a Waker already reports every send and close. The receiver should no longer offer a timed receive.

Today `recv` locks `core_->mutex`, waits on `core_->ready` until `items` is non-empty or `senders == 0`, and then calls `pop_locked()`. `recv_for` repeats the same predicate with `wait_for` and a timeout, and returns the same empty optional whether it timed out or the channel closed. I could have it return a three-way result instead. But the channel can already signal a Waker on each send and on close, so callers that need to do other work while waiting can wait on that. A timed blocking call adds a second way to wait that has an ambiguous result. Dropping it is simpler than adding a new result type.

With `recv_for` gone, `<chrono>` is probably no longer needed in this header. I still need to check that nothing else here uses it, and that no includer relies on it arriving through this header. I also need to search the project for `recv_for` callers and move them to `recv` or to waiting on the Waker. Tests should confirm that `recv` still returns queued items after the last sender drops, returns empty once items are drained and `senders` is zero, and wakes a blocked receiver on close.